The table file extensions (".DAT", ".IDX", ".BLB") are declared as class constants of TDataTable, while the cursor code uses its own separate data-file extension constant. Each extension should be defined once in a shared place, so that table and cursor code agree on file naming.

Right now TDataTable declares kDataExtension, kIndexExtension and kBlobExtension as static string_views. TableFileName, OpenFiles, DeleteFiles and OpenIndexFile use them. TDataCursor::SetTableName separately strips a kTableDataFileExtension suffix. That gives two definitions of what the data extension is, and they could drift apart. I'll drop the class constants and have the header include engine/base/PathText.h, which I'll make the single home for kDataFileExtension, kIndexFileExtension and kBlobFileExtension. Then every user refers to the same names.

The cursor now wraps the constant in std::string_view before calling .size(). I take that to mean the shared constant may not be a string_view itself; its exact type in PathText.h still needs checking. Every call site in the table, index and cursor sources has to be renamed. The FileNamesReplaceAKnownExtension test should call TableFileName(kIndexFileExtension) and still confirm that a name already ending in a known extension, in any letter case, has it replaced.